In the contest leaderboard models, participants' full names, school names and the response message are decoded as plain raw text, like image paths or JSON blobs. They are human-readable display strings and should be decoded as such, so they show up correctly.

Each record here lists its fields through a visitor: `text` for strings, `any` for loosely typed values, and `rows` for nested lists. Right now `fullname` and `schoolName` in both `Result` and `Player`, and `message` in `ContestLeaderModel`, all go through `text`. That puts them in the same class as `profile_img`, `analysis_json` and `score`. But names, schools and the status message are what users actually read. The visitor has a separate display-label kind for strings meant to be shown, which probably normalises or treats the value differently from an opaque string. Using that kind is cleaner than adding cleanup wherever these fields are rendered.

I am changing only the human-facing fields. `profile_img`, `analysis_json` and `score` must keep their exact raw content, so they stay on `text`. I should check that every visitor used with these records implements `label`, including serialisers and any test visitors, since a missing overload would fail to compile. A test should decode a sample payload and check that names, school names and the message come through as display strings, while the image path and analysis JSON round-trip unchanged.